The sample size ('stsz') atom can only get its per-sample sizes in two ways: by walking the file's frame map for one item kind, or from values read back from disk. That ties the atom to the file object and its frame map. It cannot be built or tested by itself, and a caller cannot hand it sizes computed some other way. The chunk offset atom is moving to a model where the caller supplies the entries. The sample size atom should work the same way, so sample tables can be assembled from whatever source the rebuild code has. Written bytes and field descriptions must stay as they are.

Right now `QuickTimeSampleSizeAtom` holds a `QuickTimeFile*` and a `kind`. It builds a private `SizeSource` functor each time it writes or describes a table. If `holdsReadSizes` is set, that functor walks `readSizes`. Otherwise it makes a `QuickTimeFrameMapWalker` over the file and takes the length of each item of `kind` from `nextOfKind`. So the same atom has two origins for its data, picked by a flag. One of them needs the whole file and frame map just to produce a column of 32-bit numbers.

That coupling is what I want gone. The chunk offset atom is getting a constructor that takes a count and an entry source, and it draws entries from that source while `QuickTimeTableStream` writes the table. The sample size atom should take the same shape: `sampleCount`, `constantSampleSize`, and an owned entry source. `write` then passes `sizes.get()` to the table stream, and `describeFields` passes it to `QuickTimeTableSummary::of`. The `SizeSource` class, the walker include, `kind`, `readSizes` and `holdsReadSizes` all go away. `read` fills a fresh list source with `in.table<quint32>` and moves it into `sizes`. That way a parsed atom and a built atom differ only in which source they hold.

I could have kept the walker as one more kind of source inside this file. But that would keep the frame-map dependency here. Building the walker-backed source belongs to whoever creates the atom, which is probably the rebuild code. That code still needs a look so it passes the right source where it used to pass `file` and `kind`. The base `QuickTimeVersionFlagsAtom` constructor also no longer takes a file, and its argument list shrinks. I'll call it as `(fourCC("stsz"), 8, 0, 0)`. The meaning of the dropped middle argument is unclear to me, so I'll check the base class change to make sure nothing depended on it. The namespace macros are being dropped across these files, so they go here too.

Edge cases. When `hasTable()` is false, `write` emits only the header, `sampleSize` and `sampleCount`, and `describeFields` still shows "-" for Sizes. I'll fold that into a single conditional. The size computation stays `4 * sampleCount` added only when there is a table. In `read`, a table read that fails still returns false. A constant-size atom now ends up holding an empty list source instead of just flipping a flag, which is harmless. A source that runs dry before `sampleCount` entries should end the table and fail the write, as it did before. I need to confirm how `QuickTimeTableStream` and `QuickTimeTableSummary` treat a null source: a default-constructed atom with a table and no source would now pass `nullptr`.

Every caller that constructed this atom with a file and kind has to change, as does the atom reader's factory, which drops the file argument in `create`. The header also needs the new member and the include for the entry source type.

Tests should cover these cases. An atom built from a list source writes exactly the big-endian sizes after the header, and its `size` matches the bytes written. A written atom read back yields the same sizes and the same field description. A constant-size atom writes no table and describes its sizes as "-". A source shorter than `sampleCount` makes the write fail instead of padding.